The build fails, or at least warns, under GCC 12 at -O3. The cause is a false overlapping-copy (-Wrestrict) diagnostic in parseDecimal, where the optional minus sign is joined onto the digit substring. The build should be clean, and INT64_MIN must still parse.

Today parseDecimal checks that every character after the optional sign is a digit. It then builds a string by concatenating either "-" or an empty string with text.substr(start). It parses that string with std::from_chars so that INT64_MIN stays representable. GCC 12 at -O3 misreads that concatenation of a literal and a temporary as an overlapping copy and reports a false restrict warning. The code is correct, so what needs fixing is only how the string gets built.

I'll keep the signed parse and build digits step by step instead. I start empty, push back '-' when the input is negative, and then append the tail of text from start. This avoids prepending to a temporary, which is the pattern GCC trips on. The same rewrite is probably needed wherever that pattern appears elsewhere in the project. A short comment records why the plain concatenation isn't used, so nobody "simplifies" it back. The semantics don't change. Tests should still pin INT64_MIN, INT64_MAX, an overflow that is one past either bound, and the rejection of non-digit characters.